Feeding a long audio file through automation at full speed makes memory grow without limit. The file is read far faster than buffers are routed on the main thread and far faster than the recognisers decode them, so everything piles up in queues until the feed ends. A full-speed feed should run only slightly ahead of routing and recognition, so memory stays bounded however long the file is. Separately, repeated feed requests while one is already running each log the same "still running" line; they should be reported once per burst, not every time.

Today `feedFile` hands a reader and the channel handler to `m_feeder.start`. In full-speed mode nothing stops it reading. Each buffer goes through the handler from `makeHandler`, which measures the level, copies the buffer into a shared pointer and posts it to the main thread. There `enqueueBuffer` adds it to `m_routeQueue`, and the route drain passes it on to the recognisers, whose input stream is an unbounded queue. Two places can back up: the posted-and-queued buffers waiting to be routed, and the frames waiting in the analyzer input. A full-speed feed fills both.

I want the feeder to pause while either backlog is too large, not drop audio, because the point of a full-speed feed is to push the whole file through quickly. I will pass a predicate as a new last argument to `FileFeeder::start`. Probably the feeder checks it before each piece and waits while it answers true, but the waiting itself still needs a look. The predicate reads two things. The first is an atomic count of buffers in flight, set to a limit of 32. The second is a process-wide static `AnalyzerInputStream::queuedFrames()`, set to a limit of 160,000 frames, which is 10 s at 16 kHz. The recogniser total covers every stream, so a busy live channel also slows the feed. That is acceptable, because what matters is total memory.

The counter must stay exact. The handler increments it before posting. It is decremented when the drain pops a buffer, when the overflow path in `enqueueBuffer` drops one, and in the posted lambda when the controller is already gone. The counter lives in a `shared_ptr`, captured by value, so a late post after destruction never touches freed memory. `AnalyzerInputStream` needs its own bookkeeping for the static total, including a destructor that removes whatever frames a stream still holds.

The busy log gets the same treatment as the lifecycle requests. An `AutomationBurst` counts dropped feeds and is told when one runs. A test should feed a long file at full speed through a slow fake recogniser and check that queued frames and buffers in flight never go much past the limits. It should also check that the counter is back to zero once the feed and routing finish.